One case in the E2eHarness test "EachCtrlCIsSentOnceTheConsoleHoldsItsText" is flaky on loaded machines. Its second Ctrl+C comes soon after the first, so the shell may not have handled the first yet, and the two merge into one. The test should pass reliably under load.

The case runs a shell that traps INT, counts each signal, and exits with 5 on the second. It waits for "running", then sends a Ctrl+C, then sends the next one after "+100", which is probably a delay in milliseconds after the previous press. If the shell is still in its `sleep 0.05` loop, or the machine is busy, both SIGINTs can be pending before the trap runs. Pending signals of one kind merge, so the trap runs only once, the count never reaches 2, and the shell does not exit.

I am raising the delay to "+500" to give the shell a much larger margin to catch the first signal before the second arrives. I am also adding a comment saying why the gap has to be long. The other cases, which key on text such as "caught 1", stay as they are. Waiting for text is the sturdier way to time a press. This case exists to cover the timed form, so I keep it timed and only lengthen it. The test still checks that two presses produce exit 5.